Rolling a term with no modifiers builds every die's value into a full set of roll groups and only then adds them up, which costs time and memory for large dice counts. The plain case should sum faces as they are drawn, with identical totals, charges and errors.

Today roll_simple resets the request, charges one executed instruction and one work unit, and calls roll_dice_with_budget. That materialises a RollGroups, which checked_sum adds up under the label "simple roll aggregation". It then charges one output item and the decimal length of the total in output bytes. For a term with no modifiers the groups are never needed, so I want a private sum_plain_term that adds each face as it is drawn. roll_simple moves out of this file to sit beside that helper, and with it the checked_sum and decimal_text includes go too. The bulk draws in RequestRandom, including the new sixteen-block path, must keep producing the same values and RngWords charges as drawing one at a time.

The risk is drift from the general path, so the test should compare the two against each other rather than against fixed numbers. It runs the same key through both for counts around 256 and up to 5000, for sides 1, 6 and 1000000007 (which forces rejections), and with limits on GeneratedValues, WorkUnits, RngWords, CollectionItems or SourceItems set 600 or one under, at, or one or 600 over the count. Success or failure must agree, a total must equal checked_sum of the general values, and an error must display the same. Used GeneratedValues, WorkUnits and RngWords must match, including the point at which a budget runs out partway through the draw.